When the metadata's duration number ends early, with only its first bytes present, the reader must not report a duration. Zero-filling the missing bytes happens to give a believable 12.5. The width before it should still be read. Otherwise a broken file shows a plausible but made-up duration.

The reader tests already cover a number cut short, but only for an unknown property named "x". A reader that fills missing bytes with zeros, or that skips unknown properties without decoding them, passes that case. The risky case is a known property whose partial bytes decode cleanly. A duration holding only 0x40 and 0x29, with the rest read as zeros, becomes exactly 12.5. Nothing would look wrong, so a test has to pin it. I still need to check how the number decoder behaves at end of input and whether it reports the shortfall or quietly pads.

I'll add a case to the existing table. It uses an ECMA array header claiming two entries, the width first, then a duration with its type marker and only two of its eight bytes. The expected result is Metadata(std::nullopt, 640): the width survives and the duration is dropped. The comment should say why 12.5 is the trap, so a later reader doesn't take the odd bytes as arbitrary. If the decoder does pad, it needs to fail on short input instead.